The command-line results report can write a PDF dossier, but that dossier says less than the one the Results screen produces. The screen's dossier states the time of measurement, the typed texts, the boat, how each sample's line was kept (held by the operator or tracked automatically), and the video the pass was timed on. The CLI has no way to say any of this. Its --limit check also still accepts anything above 0 and up to 1 metre, where it should follow the zone settings' real range.

I want the CLI to be able to describe a pass's video, with an optional video time for sample 0. It should also take how the pass was measured, either hand or auto with a list of untracked samples, or a per-sample detail CSV file. Its --limit range should match the zone settings. The options that only the dossier uses should be refused unless --pdf is given, and they should be refused when they are combined in ways that make no sense.

Today `run` builds the dossier from the report text, the samples, the statistics, the zone settings and the calibration facts, and nothing else. `dossier_content` therefore has no facts about the pass, and its clock line stays at whatever default it has. From the screen's test expectations, that default is probably "Pass Clock: Wall Clock". `zone_settings` rejects --limit only when the value is not a number, is not more than 0, or is more than 1. The zone settings probably define tighter bounds now, so I will check against `ZoneSettings::smallestLimit` and `largestLimit` and make the message say "from 0.05 to 0.24". The test's 0.049 and 0.25 cases fit those two figures. `calibration_facts` now wants a pixel basis. For the CLI I pass the screen-pixel form with a width of 1024, which matches the "1024" grid check already in `setup_facts`.

I am adding five options: video, video-start, measured-by, untracked and detail. All five only matter for the PDF, so a new `check_dossier_options` refuses each of them when --pdf is missing. With --pdf present it enforces these rules:
- --video-start needs --video.
- --measured-by must be hand or auto.
- --untracked needs --measured-by auto.
- --detail excludes both --measured-by and --untracked, because it already gives the provenance of every sample.
- --video-start must parse as a non-negative decimal.

I run this check right after `zone_settings` and before `check_files`, so every wrong combination fails before anything is touched. `check_files` also gains --video and --detail as inputs, so a missing file is reported the same way as a missing setup file.

The facts have to be read before the report is written to the logs, so that an unreadable detail file or video leaves nothing half-done. I build `PassFacts` right after the input is filled in, and only when --pdf is given. It copies the speed, split, full, comment, boat model and number, and sets `measuredAt` from `input.now`. Provenance comes from one of two places. With --detail, it comes from `parse_detail_file` in the pass-provenance module, given the sample count `lastIndex + 1`; that file also gives sample 0's video time. Without --detail but with --measured-by auto, every sample is Tracked except those named in --untracked, which become Held. The untracked list is parsed against the upper bound `sampleCount - 1`. An explicit --video-start overrides the detail file's time. For --video, `video_facts` hashes the file, and a hash failure becomes a BadInput naming the file. I am reusing `maxSamplesFileBytes` as the size cap for the detail read. It is probably generous enough, though I should confirm that.

The dossier's clock line then follows the Measure screen's wording: "Pass Clock: Video Time (name from m:ss.mmm)". I round the seconds to whole milliseconds with `lround` before splitting into minutes, seconds and millis. That avoids outputs like 0:01.1000. The seconds are zero-padded to two digits and the millis to three. Without a start time the line is just "Pass Clock: Video Time (name)".

The usage text in the command table needs the new option syntax. The test expects "[--video FILE [--video-start SECONDS]] [--measured-by hand|auto [--untracked 36,61-63]] [--detail FILE.csv]".

The tests should pin down several things. --limit at 0.049 and 0.25 must be refused, and refusal must write nothing. --measured-by auto or --video without --pdf must be refused. A video pass should produce the right clock line, including a start time with minutes and a rounded millisecond. Untracked samples should come out Held, and a detail file's provenance should reach the dossier.